Two things about how the TFTP server handles load need to change. First, when one address already holds as many transfers as it is allowed, further requests from it are silently dropped. Its client then waits out its own timeout before giving up, so the client should instead be told at once in a short ERROR. Second, when every transfer place is taken, new readers are refused as busy even when one of those places is held by a client that has gone silent. A silent transfer should give way to a new read.

Today DecideRequest checks address_transfers against max_per_address before anything is opened, and when the limit is reached it returns Dropped with the line "dropped: too many transfers from this address". Nothing goes back on the wire, so the client keeps retrying. After that, a full server (transfers >= max_transfers) always gets RefuseWithText with "Server busy", however stale the running transfers are. I want the per-address case to become a Refusal carrying kNotDefined and the kTooManyTransfers text "Too many transfers", logged as "refused: too many transfers from this address". That should hold for both reads and writes, since the check runs before write requests are refused. The full-server check should refuse only when no transfer is idle. Otherwise it should hand back FileToServe with a make_room flag set from `full`.

The policy stays a pure function of ServerState. So the state gains an idle_transfer bit, and the server fills it in StateFor by comparing each transfer's last_heard against give_way_after. The actual eviction happens later, in StartTransfer, through MakeRoom. The client may speak between the decision and the start, so MakeRoom can find nothing to evict. In that case the request still has to be refused as busy. I keep the check this way rather than evicting inside the decision because the policy has no access to transfers and should stay testable on its own. I also prefer it to always evicting the oldest transfer: a server full of live transfers should keep them.

Order matters for the edge cases. The ServedName check must still come after the busy check. A hidden name like ".env" on a full server with an idle transfer must get "File not found" and must not evict anyone for nothing. A repeated request from a peer that is already served is still ignored, even when its address is at the limit. Answering a flood with an ERROR per datagram could itself be abused, so the server side presumably rate-limits those answers. The abuse test expects silence past a few dozen refusals, with a count taken from AnswerLimit::kPerAddress.

The decision table should pin all of this down. It needs a full server with an idle transfer that yields make_room true, the same state with a hidden name refused as not found, the address limit refused for both read and write with the exact message and log text, and the repeated-request case under that limit ignored. The comparison loop also has to check make_room, so a wrong flag fails the test.